The corridor benchmark's report lines embed the number of points the corridor came out with, so a label changes whenever the corridor algorithm changes, and runs can't be lined up by name. The label should describe only the input: track size and corridor width. The work being timed still has to survive optimisation, and the track generator's description should match the track it actually produces.

In benchCorridor a local size carries two jobs. It keeps the BuildCorridor result observed so the call isn't optimised away, and it feeds the point count into the report label. The copy baseline keeps itself alive in an awkward way: it adds copy.size() minus line.size() to that same size. That sum is always zero, but it still ties the baseline to the label. The result is a label whose text depends on BuildCorridor's output. Any change to the algorithm renames the benchmark line, which defeats comparing the timings across versions.

I'll add one file-level volatile int sink and assign each timed result to it. A volatile write is a side effect the compiler has to keep, which is all either lambda needs. It also separates the label from the results, so the label becomes "Corridor of a Nk-vertex track, 50 m wide". That uses the same 50 passed to BuildCorridor. The copy can then be const. The growth line comparing built[1] with built[0] stays as it is.

While here, I'll reword the comment on track(). It should say the heading wanders, turns at junctions happen now and then, and hairpins are rarer, which probably matches the generator better than "hairpin turn" alone. I should check it against the loop body. There's nothing to test beyond the labels staying fixed and the timings still being non-trivial.